The manifest validator and the fingerprint-inputs parser each keep a private copy of the same code that builds error paths such as "targets[1].file". Both copies show an empty member name as "" so that a path always names something. Because the two copies can drift apart, the same bad input could one day be reported in different words by the two readers. We want one shared way to write these paths, used by every JSON reader. What users see should not change: every error path should keep its present form, including how empty names and array indices appear.

In this file, the validator builds its reject paths with two file-local helpers. `MemberPath` joins a parent and a member name with a dot, leaves out the dot when the parent is empty, and shows an empty name as `""`. `ElementPath` adds `[index]` to the parent. The helpers are used when recording a duplicate, unknown or missing member, when a string-list element is not text, for each module, and for each target. The inputs parser has its own `MemberPath` and `ElementPath`. Its member version is written differently, with a ternary, but it appears to give the same strings: `""` for an empty name, and a dot-joined path only when the parent is non-empty.

The cause is plain duplication. Two readers of closely related JSON describe locations the same way only by accident. A later fix in one place would quietly leave the other behind.

The json document module already holds shared yyjson helpers such as `JsonInteger` and `CompactJson`. That makes it the natural home for the path builders. I add `JsonMemberPath` and `JsonElementPath` there and declare them in its header, with a comment giving "targets[1].file" as the shape. I use this file's form of the member builder as the shared body. I then delete both private pairs and repoint every call site. I choose the `Json` prefix rather than keeping the plain names, because these helpers now sit in the `fg` namespace beside other exports, and a bare `MemberPath` there is too vague and could clash. For the same reason, the inputs file renames its constant tables to `kInputTopMembers` and similar. This probably prevents a clash with this file's `kModuleMembers` and `kTargetMembers`, though I still need to check whether those names would actually collide at namespace scope. The database-side cleanup that shares `NonNullText` is separate work of the same kind.

The edge cases are an empty parent, which must give a bare name with no leading dot, and an empty name. The empty-name case must give `""` after the dot, or just `""` at the top level. With an empty name and an empty parent, the result must still be `""` and never an empty string: in the inputs reader an empty error path would read as no error at all. Array indices keep their zero-based form from `std::to_string`.

Both sources must include the json document header. I still need to check that they do, and that the library both of them link against builds this source. Tests should pin the shared functions directly. They should check that a parent plus a name gives "a.b", that an empty parent plus a name gives "b", that an empty parent plus an empty name gives `""`, that a parent plus an empty name gives `a.""`, and that an element path gives "a[2]". The existing manifest and fingerprint reject tests should pass unchanged, which shows that the user-visible paths kept their form.